The comment before the paragraph-end check in TWrapLayout::EndsParagraph says only that a sentence end, a title in capitals or a colon before a speech "may well" end a paragraph. It does not say what that means for the decision that follows. Readers should be able to tell, from the comment alone, why such lines are treated differently.

Right after the comment, the code sets closes from sentenceEnd, IsTitleInCapitals(text), or a trailing ':' followed by a line that WrapRules::OpensSpeech accepts. It then takes the tolerance from Tolerances when closes is true and from OpenTolerances otherwise, indexed by line / StretchLines. The current wording names the three cases but not the effect: a line that closes naturally gets a different, probably more lenient, tolerance, so less leftover room is needed to call it a paragraph end. I want the comment to state that "often ends a paragraph, so the line needs less room to end it" reasoning directly, since that is why there are two tables at all.

This is a wording change only. The condition, the tables and the indexing stay as they are, so behaviour does not change and no new test is needed. Before I write "less room", I still need to check that the values in Tolerances really are more lenient than those in OpenTolerances, so the comment does not contradict the data.